Starting backward chaining reports an empty string both when a consultation fails and when it produces an empty result, so callers cannot tell the two apart. When the consultation fails, for example because there is no knowledge-base name and so no hypothesis to pick, it should clearly report that there is no result.

Today start_backward_chaining returns a plain string. In this test, a rule-base name is recorded and stale state is seeded: a hypothesis, a resultant probability, a label and a report. The call returns "". That empty string is overloaded: it cannot mean "the consultation failed" and "the consultation ran and produced empty text" at once. Rather than reserve a sentinel string or add an out-parameter, I am making the return type optional so failure is std::nullopt. A real empty string is then left as a genuine result. Callers of start_backward_chaining elsewhere still need a look, since they probably compare against "" or use the value directly.

The test should pin down three things. First, the call returns std::nullopt. Second, the clearing of hipoteza and etykieta still happens before the failure. Third, wypadkowa_prbd still ends up with exactly one entry. The consultation probably now runs far enough to show another selection prompt, so the scripted input needs a "radio 1" answer after "cancel" and "no". Otherwise the session would run out of input.